The muxdesk main window has a "table scan" menu entry that does nothing. There is no panel for connecting to the module's inputs, watching which inputs carry a signal, picking inputs and the scan mode (all tables, or without SDT), starting or aborting a scan, or seeing the tables found per input. The operator needs this flow in the window. A fresh scan must not mix with the results of the previous one. The window must also not be closable by the user while a scan is being prepared or is running, except when the program itself ends the session.

Today TForm_ASI builds its menu, the connection area, the status bar and the message panel, and that is all. The scan logic exists elsewhere in the project as InputActivity and ScanWorkflow. The header already pulls in scan_workflow.h. ScanWorkflow needs a ScanPort to report to, and nothing in the window fills that role, so the n3_ menu action leads nowhere. I want the window to act as that port. It should own the scan cores and drive two panels: a connection/scan panel with the buttons and per-input check boxes, and an input-tables panel (panel15_) listing the tables found for each input.

I create the cores lazily in makeScanCores on the first Connect, not in the constructor. They need station_.module for the input count and the register mode, and that is only known once the module has been identified. The guard returns early if there is no module or if the cores already exist, so repeated connects reuse them. Polling the inputs runs on a QTimer at 310 ms, which matches one step plus thirty 10 ms waits. Each poll skips its work while the link is closing or busy, so a timer tick cannot interleave with a command in flight. I expose setPollIntervalMs so tests are not bound to the real pace. The timer stops when a scan starts, when the panel closes, when a new scan is chosen and when the window closes.

Choosing the scan menu clears what the previous scan left behind: each pin's scan state, the table files (through the workflow, if it exists), the input registry, the panel's contents and every input's table list. Otherwise old programs could show up as results of the new scan. If building is currently possible (n5_ enabled), the operator first has to confirm, because those results will be lost. The menus n3_ and n5_ stay off while the panel is open. Closing the panel turns n3_ back on and turns n5_ on only if the last scan ended with Outcome::Completed.

The close guard uses a flag that the scan screen updates as it reports. closeEvent ignores the event only when the close command is disabled, the program has not itself asked to close, and the event is spontaneous. That way a lost link or a refused session still closes the window, while the user's title-bar close is refused during a scan.

Edge cases follow from the ordering. The mode radios and input boxes can be clicked before any connect, so each handler checks activity_ before forwarding. tableListChanged bounds-checks the input against psi::kMaxInputs. setProgress clamps the value to the maximum, and setProgressMax never goes below 1. In scanScreenChanged I let n4_ stay enabled once it is on. I also leave the start button alone while abort is active, so the screen report does not override the running scan's state. clearInputTree is a no-op because this window has no tree.

A test should shorten the poll interval, then check these points. After a connect, polling updates the panel. A start records lastScanOutcome and enables n5_ only when the scan completed. Choosing the scan menu again clears the table lists. A spontaneous close is refused during a scan, but a programmatic close still goes through.